Several places fold A–Z to lowercase by hand. Some add 32, one subtracts 'A' and adds 'a', and some test modifier bits with raw numbers like 1 and 4. The headless driver's synthetic Key does this too. It should use the shared ASCII lowercase helper and the named shift constant, so that all input paths fold letters the same way.

Today HeadlessDriver::Key sends a typed character for letter keys by hand. It checks `(shift & 1)` and passes the key through unchanged when shift is held, and otherwise passes `key + 32` inside a static_cast to int16_t. Two lines above, the Alt test already uses the named vbAltMask. So the shift test with a bare 1 is inconsistent, and the +32 copies logic that Host::KeyDown and XPButton::UpdateAccessKey also write out in their own ways. Those are being moved to a common AsciiLower from xpkit/codepage/Ascii.h, so this driver should use the same helper and include that header.

I'm using vbShiftMask for the test and AsciiLower(key) for the fold. The guard already limits this path to 'A'..'Z', so behaviour should not change. I'm assuming AsciiLower has an overload that takes and returns int16_t, since Char takes int16_t. I need to check that, because otherwise the old cast has to stay. A test should pin down that Key('A', 0) types 'a', Key('A', vbShiftMask) types 'A', and with vbAltMask held no character is typed.